When a wallpaper uses a custom zoom that makes the picture larger than the monitor, fitting it builds the entire enlarged picture in memory and only then shows its centre. For large pictures or high zooms this wastes memory and time, and can fail outright. The current workaround only applies past the decode budget, and its centre comes out slightly different from the whole picture zoomed. Only the part the monitor shows should be produced, and it should match, pixel for pixel, the centre of the whole picture zoomed, including when the picture is flipped or mirrored.

Today `CentreOf` handles a custom zoom specially. When the zoom differs from 1 by more than 0.01 and the picture's whole decode would not fit `DecodeBudgetBytes()`, it asks for a centre part of the source. That part has a margin of 8 pixels, is padded to the picture's parity and sized from the output divided by the zoom. The centre is then resampled on its own. Below the budget, `RequestOf` asks for a stretch to the framed size or the whole picture. `FitPicture` then either stretches to `framed` or, with an empty frame and `roCustom`, calls `StretchPercentX` on the whole image. So an ordinary zoom of 300 % produces the full enlargement before anything is cut. The budget path cures the memory but not the look, because resampling a lone centre does not reproduce the whole picture's pixels at its edges.

I want a single rule. When a custom zoom makes the framed size exceed the output in either dimension, the request becomes a part: the window of the framed picture that the output shows, together with the framed size. The loader then resamples only that window from the source. A small `ShownWindow` helper gives the centre of the framed size, cut to the output with min per dimension and integer halving. A `ZoomOverflows` predicate says when this applies. `CentreOf` then only covers the unscaled case: it bails out when `PercentSizeX` of the picture's size differs from that size, and otherwise returns the output size as before. The budget check goes, and with it the `DecodeBudget` include, while `Platform/Resample.h` comes in.

Flip and mirror are the awkward edge. `FlipRight` and `MirrorRightHalf` act on the whole image, so the shown window of the transformed picture is not a window of the source I could ask the decoder for. In that case I keep requesting the whole picture, apply the flip or mirror, and then call `Resample::ResampleWindow` with the full framed size and the shown window. That still never allocates the whole enlargement. In `FitPicture`, both `prCentre` and the new region kind count as a part that arrives as drawn, so the branch that used to call `StretchPercentX` now draws unscaled. `framed` is recomputed from `FramedSize` using the header size when known, or the decoded size otherwise, instead of being read from `request.Size`. That way the windowed resample sees the true framed size rather than whatever the request carried.

`LoadFromFile` stops taking a ready bitmap from `TParallelFit::TakeFitted`. The test that pinned the several-monitor shared fit is being removed alongside. The shared path probably does not follow the new zoom handling, so keeping the hook could hand out a bitmap made the old way. Whether `TParallelFit` itself can go still needs a look at its other callers.

On the loader side, a part that falls entirely outside the picture should now give nothing, not the whole picture. Otherwise a bad window would quietly turn into a full decode and a full-size bitmap. Those returns in `LoadPart` change to null, and the fill case in the request tests now expects the cover cut to the box.

Tests should cover three things. First, a part of a stretched picture equals the whole stretch cut at that place, in every format, whether the format decodes partially or whole. Second, a zoom that overflows the output gives exactly the centre of the whole zoomed picture, with flip and with mirror. Third, the full enlargement is never allocated, which an allocation watch can check. Zoom values whose rounding leaves the size unchanged should still take the unscaled centre path.